The list reports each decide for themselves whether there are rows to print and how to step to the next detail record, and they disagree. Some check that the table is open, some only that it is not empty, and some only that a table exists at all. The connections and structure reports, for example, step through their tables without checking that the table is open. All the list reports should use one consistent rule: print only from an open table that has rows, and walk its rows in the table's order without moving its cursor.

Today every report repeats the same three-line stepping routine: if the row after `row_` would reach `RowCount()`, it stops, and otherwise it increments the row and carries on. The guards in front of that routine vary. TFormListas checks for a null table and for `Active()`. TFormListasd and TFormListasE go through `HasRows()`. TFormConexPrint::DetailNeedData and both TFormEstructPr walkers check nothing beyond the count. TFormConexPrint::SubDetailNeedData checks only that `shownLines_` is not null. The `HasRows()` overrides in the header of the two reports in this file test only `!IsEmpty()`.

I'll add two free helpers next to `WithoutTilde` in the shared list report code. One checks for a table that exists, is active and is not empty. The other advances from -1 and returns false past the last row. Every report then calls them. Putting them on ListReport as members would also work, but the reports pass in tables they own in different ways: members of their own (`&connections_`, `&entities_`, `&lines_`), a pointer that may be null (`shownLines_`), and job pointers. A free function that takes a const table pointer covers all of these. The header needs the dbase table include for this.

Edge cases are a null `shownLines_`, a table that is closed but not empty, and an empty table. All three should stop at once. A test should pin down that the walk yields indices 0 through RowCount()-1 in order, that the cursor does not move, and that a closed table gives no rows.